The command-line tool's error and help texts, such as the bad-coordinate and cannot-write messages in describe, are hard-coded English strings scattered through each command. We want every user-facing CLI message drawn from the project's central message table. That keeps wording consistent and translatable, and gives each message one place to change.

In RunDescribe, a coordinate that does not parse calls Fail with a printf-style English literal. So does one whose x + y is odd, and so does a failed flush of stdout. The same "cannot write to standard output" text is repeated across levels, find, dump, render and the help path in cliparse. Some places, like events, already wrap EnglishMessage(Msg::...) inside Fail("%s", ...), which shows the table exists but is awkward to reach from here. I'm adding a FailMessage(id, args) helper next to Fail that fills the message's "%s" slots from a list of string_views. Each call site then becomes one line with a Msg id. Fail stays declared for anything not yet converted.

For describe I need table entries for the bad coordinate and the odd coordinate; CannotWriteOutput is already in the table, since events uses it. The coordinate text has to be passed as the argument so it still appears in the output. The exit status stays the same, so scripts see no change. Tests should check the exact stderr text for a malformed coordinate and an odd one, and that the exit code is still 1.